The program's command line is barely usable. Apart from a hidden screenshot aid it ignores every argument: `--help` and `--version` do nothing, and a mistyped option is silently dropped. You also cannot ask it at start to open particular serial ports or to choose where traces go.

I want the usual help and version answers, a clear error with a non-zero exit for bad options, and `--port` requests that open ports at start. Because only one instance may run, a second start with `--port` should pass those ports to the running window instead of being lost. Help, version and errors should work even without a display.

Today `main` hands `argc`/`argv` straight to `QApplication` and only looks at them itself in `ScreenshotFile`. That function walks `argv` for `--screenshot` followed by a value and otherwise falls back to `TOLVANE_SCREENSHOT`. The single-instance check is `instance.CheckInstance()` with no payload, so a refused second start can only make the first come to the front. Any arguments that second start carried are simply lost. There is no help text, no version output and no error path at all.

I will parse the arguments once, at the very top of `main`, into a `TCommandLine` using `ParseCommandLine`. A small `Answer` function then deals with the actions that need neither a window nor the instance lock. Help prints `CommandLineHelp` to stdout and returns 0. Version prints the four `TOLVANE_VERSION_*` numbers and returns 0. An error prints the message plus a hint to try `--help` on stderr and returns 2. Run returns -1, meaning go on. Doing this before `QApplication` exists matters because constructing it can fail without a display, and because `tolvane --version` should not be refused or turn into an activation just because another copy is running. The screenshot lookup then reads `commandLine.screenshot` rather than rescanning `argv`, and it keeps the environment fallback.

For the handover, I will not forward the raw `argv` to the running instance. Things like `--screenshot` belong only to the start that gave them. Instead `commandLine.PortArguments()` yields just the port requests. These are joined with newlines, given a trailing newline, and encoded as UTF-8; with no ports the request stays an empty `QByteArray`, so a plain later start only activates. The first instance's request handler splits the text on newlines, skipping empty parts, and runs it through `ParseCommandLine` again. It acts only when the result is `Run`, so a garbled payload opens nothing. Reusing the same parser on both sides keeps one definition of what a port argument means.

Wiring in the first instance comes right after the window exists. `SetTraceDir` and `OpenRequestedPorts` (probably living in the new start-options unit) apply this start's own options, and then the request handler is installed next to the activation handler. I also need to clear the request handler after `app.exec()`, as is already done for the activation handler, so that nothing calls into `frmMain` once it is going away. While I'm here I will set `QGuiApplication::setDesktopFileName` to "tolvane" so that desktops can match the window to its entry.

All of this depends on the single-instance side growing a request parameter on `CheckInstance` and a `SetRequestHandler` that runs before the activation. Its header promises that requests arriving before a handler is set wait until it is set. That matters here, because the handler is installed only after the main window is built. I should also check that port paths containing non-ASCII characters survive the trip, since the local 8-bit decoding of `argv` and UTF-8 on the wire are different encodings.

Tests should pin down several things. A request handed over before any handler exists should be delivered first once the handler is set, followed by its activation. A long by-id style path should arrive intact, not be rejected. A plain later start should produce only an activation. On the parsing side I want the exit codes 0 and 2, and a check that `PortArguments` carries only port options.